The About box prints the version of the plotting library. To do that, the help menu includes the library's header directly, so plotting internals reach parts of the program that have nothing to do with charts. The chart code should be the only place that knows about the library, and the About box should ask the chart code for the version string.

Separately, the chart's private constructor has grown into one long block that sets up axes, title, legend, read-out and signal wiring all together. It should be split into named pieces so each part can be read and changed on its own. Nothing visible to users should change.

The Chart::Impl constructor currently does everything inline. It creates the Canvas, builds the layout, adds the "overlay" and "marks" layers, and then takes the axis rect and the bottom, left and right axes and configures them. After that it makes the TitleText, adds it to row 0 of the plot layout and calls setTitleText(). It then sets the legend's font, margins and row spacing, builds the QuietText read-out on the overlay layer, and at the end connects beforeReplot, legendClick and the other plot signals. Each block is separate in spirit but not in code. I am going to give each one its own member of Impl: setUpAxes, setUpTitle, setUpLegend, setUpReadout and connectPlot. The constructor will keep the canvas, layout and layer setup and then call these in the same order as today. Keeping the order matters. The title uses the plot layout that the axis setup leaves in place, and connectPlot has to come last so no signal fires against a half-built Impl.

The second problem is that helpmenu includes qcustomplot.h only to read QCUSTOMPLOT_VERSION_STR. I would rather not move the whole header into chart.h. Instead, chart.h gets a free function, chartLibraryVersion(), declared with a comment saying it exists for the About box. It is defined in the chart source, where the library header is already included. helpmenu then includes views/chart/chart.h and passes chartLibraryVersion() into the same .arg slot it uses now, so the About text does not change.

There is a side effect to handle. Two result forms probably got chartcolumn.h only indirectly through includes that no longer chain the same way. To be safe they should include views/chart/chartcolumn.h themselves. Any other file that used the plotting header indirectly still needs checking, and the build will show which ones.

A test should check that chartLibraryVersion() returns a string that is not empty and equals the library's version macro, and that aboutText() still contains it. For the constructor split, the existing chart tests should pass unchanged. The title stays in row 0, the read-out stays hidden at first, the right axis stays hidden, and clicking the legend still works.